The translator tests carry a check that just repeats the language-name table entry by entry. It fails whenever that table changes and says nothing about how translation behaves. It should go, leaving the translator's tests about path building, key making and translating text.

The translator test file includes the language-names header only for LanguageTableInOrder. That test compares fixed slots of qvsql::languageNames against literal strings: index 0 is "english", 4 "german", 10 "portugus", 13 "shiftjis", 19 "vietnamese" and 22 "other". This restates data rather than testing behaviour, so any reordering or addition to the table breaks it without a translator bug. The same kind of pinning is being dropped elsewhere, such as the ReservedWords front/back/index checks, so this fits a wider cleanup of tests that copy tables.

I remove the test and the #include of "module/LanguageNames.h", since nothing else in this file uses it. The mapping from index to language is still covered, probably indirectly, by PathIsTheExecutableFolderPlusLanguage: it expects BuildStringFilePath("/opt/app/host", 0) to give "/opt/app/english.str". No production code changes. The remaining tests need only the using-declarations and TempDir that are already present.